The building-count type carries a decimal text parser and a stream-output operator that only tests use. They sit in its public header and pull stream and optional/string_view headers into every includer. Tests need text parsing and readable failure output. Production code does not, so the type's public surface should shrink to what the game uses.

Right now BuildingCount declares a static Parse that turns decimals like "0.25" or "-4.05" into a count, or nothing if the text is not a twentieth. The header also declares operator<< "for test messages". Because of these two, it includes iosfwd, optional and string_view. The existing test helper Count already just wraps Parse and throws. So the test support header is the natural home for both. I'll turn Parse into a free testing::ParseBuildingCount and keep operator<< in namespace velmora, so argument-dependent lookup still finds it for gtest output. I'll also move Count's body out of line.

The string include stays, probably for Text(). The callers in the start-fixture and count tests switch to testing::ParseBuildingCount, and the count test now includes the support header. The definitions and the build setup probably need moving into the test support library, which still needs a look. The existing round-trip and rejection tests pin the behaviour unchanged. That includes rejecting "0.125", "1e2" and the over-long digit string.